Several source files, including this one and some tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails on them. I want these files brought back in line with the formatter's output, with behaviour left exactly as it is: no change to what the format checking accepts, what the helpers return, or what the tests assert. Only layout should move.

In this file three spots drift from the formatter. `KindOf` is a chain of `if constexpr` / `else if constexpr` branches, each with its `return ArgKind::...` on the same line as the condition, and the final `else return ArgKind::Unknown` the same way. In `FormatMatches`, the nested conditional that computes `fits` for `%d`/`%i` has its first `?` one column off from the `?` of the `longs == 0` and `longs == 1` arms below it. And `detail::Pass` for non-string values spreads a one-statement body over three lines, while the `std::string` overload just above it sits on one line.

The fix is to take the formatter's layout as it is, not to argue with it. Each branch of `KindOf` gets its `return` on its own indented line under the condition; the `fits` conditional gets one extra space so the question marks line up; the templated `Pass` collapses to a single line to match its sibling. I don't restructure `KindOf` into something the formatter would keep compact, such as a table or a type trait, because that would change code for layout's sake and risk the `constexpr` evaluation the format checking relies on. The `requires` clause and template header on `Pass` stay as they are.

Nothing here changes meaning: the conditions, their order, and the returned `ArgKind` values are all preserved, so format strings that match or fail today still do. The test files that change with this one are likewise layout-only — joined `ASSERT_EQ` calls, realigned trailing comments, re-wrapped `WriteFile` and `EXPECT_EQ` arguments. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again leaves every file untouched.